The entity-frame benchmark reports its share of a 60 Hz frame as a counter, and because that share is usually below 1 the output shows it with a milli prefix. That is awkward to read at a glance. It also runs only at 200 and 1,000 enemies, and it always includes drawing the render layers, so the entities' own cost (processing, collisions, draw-list requests) cannot be told apart from the drawing cost. I want a plain percentage of the 16.7 ms frame, a middle point at 500 enemies, and the same measurement without drawing. That lets performance work on the entities be judged on its own.

Today BM_EntityFrame tops the session up to the requested count while timing is paused. It then times one G_EG_Process, the draw-list build, the drawing of the three render groups and the clear. It reports an "active" counter and an "of16.7ms" counter. That second counter uses kIsIterationInvariantRate together with kInvert on a value of kFrameMs/1000, which works out to seconds per iteration divided by the frame length: a fraction of the frame. The number is right, but for anything under a whole frame the library prints it with a milli prefix, so a tenth of a frame shows up as something like "100m". That is the readability complaint.

The library scales counters however it likes, so I'll move the figure into the label, where it is printed verbatim. The label needs the frame time inside the function, and the state object does not hand me its accumulated timed duration. So I'll measure it myself with std::chrono::steady_clock. The measurement starts right after ResumeTiming and stops after U_Sprite_RenderLists_Clear, which covers exactly the region the library times and excludes the top-up. Averaging over inOutState.iterations() and printing 100 * frameMs / kFrameMs as "frame_share_pct=%.2f" gives a percentage with two decimals. A 64-byte buffer is ample for that. The library always runs at least one iteration, so the division is fine. The figure is wall-clock time, which should match the real-time column rather than CPU time. I'll also rewrite the header comment to say what frame_share_pct means.

For the split between entity work and drawing, I don't want to copy the loop. I'll pull the body into one helper that takes a flag saying whether to draw, and register two thin benchmarks on top of it. The no-draw variant still builds the draw lists and still clears them, because building the requests is part of the entities' own work. Clearing every frame keeps the lists from growing across iterations when nothing consumes them. Only the U_Sprite_RenderLists_Draw calls for the three groups are skipped. Both variants get 200, 500 and 1,000 as arguments so the two sets of curves line up point for point.

Alongside this, some small hot functions are moving into headers: U_Utils_TruncateToInt and G_GameObject::GetBounds become inline, and a fixed pool of records appears for entities. The no-draw numbers are the ones that should show whether that kind of work pays off, which is why I want them separate. I shouldn't read more into it than that. Whether the pool is already wired into the entity group still needs a look.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that every run prints a frame_share_pct label with a plausible value, and that the "active" counter still tracks the requested count. The no-draw share should stay at or below the drawing share at the same count. If it doesn't, the flag is not reaching the draw calls.